A panel built right after the desktop picture changes can keep the old picture for its whole life. The provider trusts the desktop's settings file to say when something changed, but xfconfd writes that file seconds late and dconf's service profile never touches it. Two related faults: a panel whose own look finds no picture keeps showing the previous one instead of the dark gradient, and an answer cut off at the tool's deadline should count only for that show. Each newly built panel should ask the desktop on its first show, keep a settled answer while it lives, and ask nothing when re-shown after being parked.

Today `Finder::find` stamps the desktop's settings files (dconf's user file, the xfconf XML, Plasma's appletsrc) with `FileIdentity` before asking. When a previous answer exists for the same screen with the same stamps, it returns that answer without running a tool. A cut-short answer is reused the same way until `retryAfterCutAnswer` passes. On the layer side, a layer with a settled picture still calls the provider on every show, using the `keep` flag, so the provider can check in the background for the next panel. The new-panel test here works only because it calls `desktop.tools.settingsWritten()` after each `setGsettings`, which makes the stamps change.

That explains the bug. The file stamp is not a reliable signal: the tool already gives the new answer while the file is unchanged. A panel built in that gap gets the kept answer, settles on it, and holds it. Watching or polling the files would not help, because the file may never change. So I am dropping the stamps. Every call the provider receives will be answered by a look that starts after the call, and only a picture that is actually kept skips being decoded again. To keep the cost down, the layer stops asking once its own look has settled a picture. A parked panel's later shows ask nothing, and only a panel built anew goes to the desktop.

There are edge cases to get right. A cut answer must show for its own show only. The layer then asks again at a later show and keeps whatever the full answer gives. When the desktop names no picture, a new panel may start with the kept picture so the first frame is not blank. Once its own look settles with nothing, though, it has to drop that picture and show the gradient rather than leave the old one up. A layer shown on a different screen uses that screen's settled or cached picture, or the gradient, and never the other screen's picture.

In this test file, the local `Desktop` helper and its small utilities (`backgroundOf`, `backgroundSeenOn`, `isMostly`, `settle`) move into a shared `PanelDesktop.hpp`, presumably so other panel tests can use them. `Desktop` now takes the fixture, and optionally a colour that the cut-answer test uses for the root window that stands in. Every `settingsWritten()` call goes away, since no settings file is supposed to matter any more.

The style test's expectation changes. Before, the desktop was asked only on the first show overall. Now it is asked on the first show of each panel built, so for the wallpaper style the total tool calls should be twice the count after the first show. The test presumably builds a second panel later in its body. Other styles must still ask nothing. The new-panel test keeps its checks, and the changed picture now shows on the very next panel without a file write.

Two new tests are needed. The first holds the tool, turns `commands.cut` on, and shows a panel; the first frame should be the root window's green. It then releases the tool and shows again. That show must run more tool calls and show red, because a cut answer does not settle the panel. After that, changing the picture to yellow and showing again must still show red with no further calls. The second test settles red, clears `picture-uri`, and builds a new panel while the tool is held. Its first frame is red. After release and settling, the wallpaper is null and the pixel is the dark gradient, not red.